Uploaded pictures for announcements, adverts and the three banners are accepted after only a look at their header: kind, byte count and the width and height it claims. The uploaded bytes are then stored and handed out exactly as they arrived. A file with a good header but a broken, truncated or padded body still gets in and reaches every client.

A picture should be accepted only if it decodes whole within its place's limits. That includes a cap on animation frames for the GIF banners. What gets stored should be a clean copy made from the decoded pixels. When a picture is refused, the message should still name the place it was meant for.

Right now `check` takes the uploaded bytes, a `Limits` entry, a place name and a header reader (`jpegSize`, `gifSize` or `bmpSize`). It raises an `Error` for an empty file, for too many bytes, for the wrong kind, or for a header size over the limit. It returns nothing. `addScreen` then binds the original `picture` into the INSERT. `setBanner` does the same with the banner bytes when they are not empty. Nothing ever decodes the body, so the header is the whole test, and whatever follows it is stored byte for byte.

One option is to keep `check` as a void validator, add a decode step that throws on failure, and still store the original bytes. I would rather store what the decoder produced. Re-encoding from the pixels gives one predictable shape for each kind and drops anything the decoder ignored, such as trailing data or odd chunks. So I turn `check` into `checkedCopy` and have it return the bytes to store. The public `checkScreenPicture` and `checkBannerPicture` become `checkedScreenPicture` and `checkedBannerPicture`, and both return a `QByteArray`. The header comment also needs a line saying the result is the copy to store. The copying itself lives in a separate `picturecopies.h` with `jpegCopy`, `gifCopy` and `bmpCopy`, each taking the bytes and a `PictureLimits` of width, height and frames.

The encoder for each place sits in `Limits` as a function pointer, next to a new `frames` field. JPEG and BMP allow 1 frame and the GIF banners allow 200. Keeping the encoder in the table means the per-kind choice lives in one place. The header reader could move there as well, but I leave that parameter alone to keep this change narrow. The cheap header checks still run first, so an oversized or wrong-kind file is refused before anything is decoded. The decoder also gets the same width, height and frame limits, so it can stop early instead of growing without bound.

Messages: an `Error` from the copy function is caught and raised again as "%1 için resim kullanılamıyor: %2", with the place and the inner message. The user then still learns which slot the picture was for. After the switch in `checkedBannerPicture` I add a `return {};` so the compiler does not warn about reaching the end of a function that returns a value.

In `setBanner`, an empty picture still means "remove this banner". The copy is only made when `picture` is non-empty, and the INSERT now depends on `copy` being non-empty. I assume the copy functions never return an empty array for a picture they accept, but that still needs a look in the new file. Both callers decode before they open `database.transaction`, so the slow work happens outside the lock, just as the checking did before. Any other callers of the old names probably need updating too, and that needs checking across the project.

Tests should pin down several things. A JPEG, GIF or BMP with a valid header and a truncated body is refused, with a message naming the place. A valid picture with junk appended is accepted, but the stored bytes are the re-encoded copy and not the upload. A GIF banner over 200 frames is refused, while a multi-frame one under the cap passes. Byte, kind and header-size limits still refuse files with their existing messages. Calling `setBanner` with empty bytes still deletes the row.